Several chat tests each scan the fake app's emitted events by hand to pick out one event, such as "incoming-call", either counting matches or collecting their payloads. This loop is repeated across test files. Tests should be able to ask the fake app for one event's payloads directly, so the tests stay short and consistent.

In the ChatFaults stalled-opening test, I count incoming calls by looping over app->emitted() and adding one for each entry whose event is "incoming-call". The ChatThroughProxy fixture has its own incoming_calls() helper that runs the same filter and collects payload_json. Both hand-roll the same query against FakeApp. Rather than copy a helper into every fixture, I'll give FakeApp a payloads_of(event) method that returns the matching payloads in the order they were emitted. It builds on emitted(), which already hands back a copy, so the new method needs no locking of its own.

The ChatFaults check then compares payloads_of("incoming-call").size() with i + 1, which means the same thing as the old count. incoming_calls() in the proxy fixture becomes a one-line forward to the new method. Other test files probably have similar loops that need a look. The existing assertions already cover the rewrite, because each one should give exactly the same result as before.